The agent-side benchmark runs each kind of exchange as one long uninterrupted stretch per round: the raw pairs first, then the plain calls, then the two-way instructions, then the one-way instructions. The load on the machine drifts over time, so one kind can land in a busy moment and another in a quiet one. The per-round figures and the ratios against the raw baseline then reflect that timing luck rather than real cost. The four kinds should be measured under the same conditions so their ratios can be compared and trusted from round to round.

Today each round in agentSide calls rawRound, callRound, bridgeRound and instructionRound(*oneWayAgent) one after another. Each runs `count` exchanges in a single timed loop and returns the mean in microseconds by dividing the elapsed nanoseconds by 1e3 and by count. The four loops therefore cover four separate, consecutive windows of wall time. If another process wakes up or the scheduler changes its mind partway through, only one kind pays for it. The ratios pushed into ratios and oneWayRatios (ours / base and oneWay / base) then carry that noise directly.

My fix is to interleave. Each helper becomes a function that takes a count n and returns the total elapsed microseconds for those n exchanges, with no averaging. The round loop runs the four kinds in turns of a small fixed block, 50 exchanges each, summing totals, until it has done at least `count`. Only after that does it divide by the number actually done. Any slow stretch then lands on all four kinds in near-equal measure. I could instead repeat whole rounds and take medians, but that still compares kinds measured at different moments. Shuffling the order per exchange would make the timers' own overhead dominate. Fixed blocks of 50 keep the per-block clock cost small and still alternate often.

The tricky part is how the blocks meet the count. The loop steps `done` by Block while done < count, so if count is not a multiple of 50 it overshoots to the next multiple. That is why the division must be by `done` and not by `count`, or the averages would be inflated. If count is zero or negative, no block runs, done stays 0, and the division yields NaN. That differs from the old behaviour, which divided a nonzero elapsed time by count. The warm-up also switches to a single block of each kind: rawPairs, instructions on *agent and on *oneWayAgent. The calls kind is still not warmed up, as before. I also remove bridgeRound, since instructions(*agent, Block) says the same thing directly.

Beyond the loop, the printed header and format string stay as they are, and so do the ratio vectors. Whatever summarises them after the rounds probably needs no change, though I should check that it still reads the same units. The numbers per round keep their meaning, microseconds per exchange, so anyone comparing old output gets like for like. I add a short comment explaining why the kinds alternate, so nobody later folds them back into long runs.

To check the result, I run with a count that is not a multiple of 50 and confirm that the averages are divided by the rounded-up total. I also confirm that the per-exchange figures land in the same range as before. The ratios should spread less across rounds when the machine is under changing load.